Date boxes show dates as dashed day-month-year, and a year read back from a stored value can come out as two digits (for example 01-03-15). This is not how Italian users write dates, and a screen-reader user cannot tell which century was taken. Dates should always appear as dd/mm/yyyy with the full year, both when loaded and after a two-digit year is typed. The page tests must expect that display.

Right now the date control's input mask uses dashes, and SetDVal fills the editor through DtToSt2. The old ValoreData test shows what that means: the year is shortened to two digits whenever reading it back would give the same date, so 20150301 appears as "01-03-15" and 19850301 as "01-03-85". I'm switching the mask to slashes with a four-digit year and having SetDVal always write the full year through DtToStSlash. I'm not just swapping the separator, because the whole point is that the year is never left to guesswork. There is one edge case. If the user types "120570" and leaves the field, the value gets parsed to 19700512, so D equals FDVal and the change branch never runs, and the box would keep showing the short form. To cover that, SetDVal also rewrites the text when a non-null value is displayed differently from its slashed form. Along with this, the control gets accessible names and a spoken format hint.

In this file, the page tests that read edData1Udi and edDataRicorso back through displayText() still expect "11-03-2025" and "15-03-2024". They now have to expect "11/03/2025" and "15/03/2024". Elsewhere, tests should check the four-digit display both for loaded values and for two-digit years typed by the user.